When an online opponent quits, disappears or breaks the protocol, our table keeps behaving as if the game were still live until the notice boxes are dismissed and any queued reaction gets its turn. The game clock keeps ticking, and a deal in progress keeps laying out cards for a game that can no longer be played. The game should end the moment the loss of the connection is known. The clock should stop, and a deal that has not yet produced a first turn should stop with its cards cleared before the user is told.

Today a lost connection is noticed in three places. In `GetMessage`, a `kMsgGO` only sets `peerGone_`. `PeerQuit` checks `IsOnline` and `quitHandled_`, marks itself handled and goes on to its boxes. `ProtocolViolation` sets `peerGone_`, clears the received buffer and drops the pending reactions. None of them touches the game itself. `PlayState::GameEnded` stays false and the view's clock keeps running. The deal code in the new-game path asks `StillShared`, which is `Online(s) && !st.GameEnded`, so the deal keeps going for as long as the connection still counts as online. That can be the whole time a modal box is up.

The cause is that "the game is over" is only decided later, once the boxes and queued reactions have run. What I want is one small routine, `GameEndsNow`, called wherever the end of the connection first becomes known. It stops the clock through `parts_.view.StopClock()`. If `GameEnded` is already set, it returns there, because a finished game's table is left as game over left it. Otherwise it sets `GameEnded`, and if `parts_.guard.IsRunning(table::Activity::Deal)` is true with `TurnCount == 0`, it clears the table. Setting `GameEnded` is what makes the deal's `StillShared` turn false, so the deal reports `Stopped` without the connection code having to reach into the dealing loop. The `IsRunning` query needs the busy-guard header included here.

I could set `GameEnded` inline at each of the three sites, but the clock, the flag and the deal cleanup belong together, and repeating them three times invites drift. The routine also has to be safe to call more than once. A GO sets `peerGone_` and probably reaches `PeerQuit` later as well, and the early return on `GameEnded` makes the second call do nothing beyond stopping an already stopped clock. In `PeerQuit` I call it after the `IsOnline`/`quitHandled_` guard, so a repeat quit never touches the game. In `ProtocolViolation` it comes right after `peerGone_` is set, before the buffers are cleared.

Some edge cases need care. A deal with `TurnCount` above zero is not the undealt case: cards have been played, so I leave the table alone and only end the game. A deal that is not running at all must not clear anything, and the guard check takes care of that. The clock should also stop even when the game had already ended, which is why `StopClock` comes before the early return.

While in this file I also want to break up `RemoteReaction`. The `kMsgNM`, `kMsgGS` and `kMsgEG` cases are long blocks inside one switch, so I move them into `RemoteMeetsHost`, `RemoteNewGame` and `RemoteGameEnd` and declare them in the class header next to the new routine. Their behaviour must stay the same. The one mechanical change is in the end-of-game handler: the early `break` in the "waiting for host" branch becomes a `return`, and `net.NetMsgKind` becomes `parts_.net.NetMsgKind`.

Tests should cover several cases. A GO, or a protocol fault, arriving during a deal with no turn taken should leave the clock stopped, `GameEnded` true, the table cleared, and the deal returning Stopped. The same event in mid-game should stop the clock and set `GameEnded` without clearing the table. A quit after game over should leave the table untouched. A GO followed by `PeerQuit` should do its work only once. The host's stalemate, its ended match and its new-game messages should produce the same labels and replies as before the split.